When a news request over an HTTP proxy is refused because the proxy user name contains a colon, the status-bar message is always in English, even when the interface runs in another language. It should follow the chosen interface language, as the other user-facing texts do.

Right now ColonInProxyUser is a QString built once with QStringLiteral. The refusal path in the transport passes it straight to Finish as the message of the Refused outcome, and the news window shows that message in its status bar. A fixed literal can never follow a language change. The rest of the program is moving its texts to Qt translation, and the interface language can now be applied at start-up and changed later.

I could translate the text when the constant is built, but a file-scope constant is built once at static initialisation. That is before any translator loads, and it would not react to a later switch either. So I keep the text as a plain char pointer marked with QT_TRANSLATE_NOOP under the "NewsTransport" context, which lets lupdate pick it up. I translate it with QCoreApplication::translate at the moment the request is refused. The context string has to match in both places. The file probably needs the QCoreApplication include checked. A test should set a translator, trigger the colon case over an HTTP proxy, and check that the refusal message comes out translated.